A couple of statements in the proxy test source do not match the project's formatting style. The digest_ member initializer, with its inline lambda, and the SetSSLVersions call in fetchOverHttp run past the line limit. The file should read as the formatter would produce it, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

Two spots in this test file are laid out by hand. The DigestOnlyProxy constructor initializes digest_ with "u", "p", a lambda forwarding to answerAuthorized, and test::DigestServer::Role::Proxy. All but the role are packed onto the first line, and the role sits on a second line aligned after the opening parenthesis. In fetchOverHttp, tls->SSLOptions.SetSSLVersions takes the three TLS versions in one long brace list on a single line. Neither matches what the formatter emits. The lambda argument makes it break the digest_ call right after the opening parenthesis and put the arguments on continuation lines. The SetSSLVersions argument list gets wrapped onto its own line.

I'm applying exactly that layout rather than inventing my own wrapping, so a formatter rerun stays a no-op. Behaviour must not move: the same credentials, the same role, the same lambda body, and the same three TLS versions in the same order. The neighbouring FTP test cleanup is separate work, and this file needs nothing beyond layout. No new test is needed, since the existing proxy tests should pass unchanged. The only added check worth having is that the formatter reports this file as clean.